A version manifest records no publish order, so an app holding a signed version cannot tell whether a newer-looking manifest is actually older. Signed publishes should record an increasing sequence that readers can compare. Manifests published before this change must still read.

Today TWVersionManifest holds the token, the listed paths, and the optional urlSizes, urlSha256 and urlPatches tables. TWVersionManifest::parse refuses a table whose values have the wrong type with a Corrupt status and ignores keys it does not know. Nothing says which of two signed versions was published later. I will add a "sequence" member as std::optional<uint64_t>, not a plain number with zero meaning missing, because manifests from before this change have none, and that absence has to stay visible to the code that compares versions. A null value is treated the same as a missing one. I will also update the struct's comment so it describes the key.

Parsing should accept only whole numbers. The non-negative check already used for urlSizes can move into a shared helper. I also cap the value at the largest signed 64-bit value, because the cache manifest probably stores the sequence as a signed 64-bit number. Negatives, fractions, strings and anything above that cap should be Corrupt. The publish command needs to write the publish time as the sequence, or one more than the site's previous sequence when that is higher, including a second publish within the same second. The version controller should never go back to a lower sequence. Tests should cover each of these cases.